Saving a report as PDF writes straight into the file the user chose. When the disk fills up or drawing fails partway, a truncated or empty PDF is left behind under the report's own name. That looks like a real report and quietly replaces any good copy that was there before. The failure also surfaces only as a generic "could not write" message, or not at all if the trouble comes late. A failed save should leave nothing under the report's name. The user should get a message that names the file and gives the cause, and a full disk should be reported as a full disk.

Today `GravaPdf` builds a `QPdfWriter` on the destination path itself, begins a `QPainter`, draws, and calls `painter.end()` without checking its result. The only error it raises is a `std::runtime_error` when `begin` fails. The writer opens and fills the target file directly, so the name points at partial content as soon as writing starts. A write that fails later, or a final flush that runs out of space, goes unnoticed, and the caller believes the report was saved.

I want the PDF written under a temporary name in the same folder and renamed into place only after every byte has been written. `QSaveFile` does exactly this, and `QPdfWriter` can take a `QIODevice`, so I'll hand it the save file. The other temporary-file helper in the codebase, `ArquivoInteiro`, is built around raw block writes through `Abre`/`Grava`/`Fecha`, while the PDF writer needs a device. So `QSaveFile` fits better here. What I do want to borrow from that side is its error vocabulary: `ErroArquivo` and `CausaErroArquivo`, so report failures read like the other file errors in the program. Every failure goes through one helper. That helper calls `cancelWriting()` and throws an `ErroArquivo` with the message "O relatório … não foi gravado: …", which names the native path and also carries the path and the cause separately.

The edge cases sit at the end of the write. I must check `painter.end()`, because that is where the writer emits the trailer. The `QPdfWriter` has to be destroyed before I commit, so I'll scope it in a block. I also don't trust `commit()` to report a failed final flush, so I flush explicitly and check `error()` first. Qt doesn't reliably say "no space". When the error is a `WriteError` or `ResourceError` (or `NoError` after a failed flush, which I treat as a `WriteError`), I'll look at `QStorageInfo` for the file's folder. If it shows zero bytes available, I report `errc::no_space_on_device`. Otherwise the cause is built from the `QFileDevice` error type. A failure in `open` reports that open error directly.

Callers that caught `std::runtime_error` still need a look. `ErroArquivo` probably derives from it, but I should confirm that and check where `GravaPdf` is called, so the nicer message actually reaches the user. The file needs includes for the file-error helper's header, `QSaveFile`, `QStorageInfo` and `QFileInfo`.

Tests should pin down three things. First, a successful save leaves exactly the PDF in the folder and no stray temporary. Second, saving into a folder that cannot be written throws an `ErroArquivo` whose text names the report path, and it leaves any earlier file with that name untouched. Third, a destination path that is a directory fails cleanly. A real full disk is hard to reproduce in a unit test, so the space branch probably stays covered by inspection.